The TCP output misbehaves with clients that are not well-behaved readers. A client that only shuts its sending side is disconnected even though it still wants the sentences. A client that floods the server with input can hold the event loop and delay epochs for everyone. When the process runs out of file descriptors, the server spins on a listening socket that never stops being readable. There is also no limit on how many clients connect. The server should keep serving half-closed clients, keep epochs on time under input floods, and back off when it cannot accept. It should also serve only a configurable number of clients at once.

Today the TCP output reacts to POLLIN, POLLHUP or POLLERR on a client by calling Drain on the descriptor. Drain reads into a 512-byte buffer until recv stops returning data. When recv returns 0 it reports the client as gone, and HandlePoll drops it. There is no bound on that loop. AddPollFds always asks for POLLIN on the listening socket and on every client. AcceptAll returns on the first failed accept4, whatever errno says, and it admits every client.

Each of those choices causes one of the problems. A recv of 0 only means the peer shut its sending side, for example a tool that closes stdin after connecting. That client can still read, but we drop it. A peer that writes continuously keeps Drain looping, and it runs on the same loop that has to meet epoch deadlines. On EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays in the backlog and the listening socket stays readable. Poll then returns at once every time and we burn CPU. An ECONNABORTED or EINTR makes AcceptAll give up early, even though others may be queued behind it.

For half-close, I'll give each Client a readClosed flag that Drain sets on EOF instead of failing. A client with that flag is no longer polled for POLLIN, because a socket at EOF stays readable and would wake poll forever. Disconnection then depends only on POLLHUP or POLLERR, which mean both directions are gone or the socket failed. So those drop the client straight away without draining. On POLLIN alone we still drain, and a failing Flush on POLLOUT still drops. For floods I want a byte budget rather than a cap on recv calls. Each client gets a readBudget that WriteEpoch refills every epoch, and Drain stops when the budget runs out. While the budget is zero, AddPollFds leaves out POLLIN, so the unread bytes wait in the kernel and do not wake us. I'll read in 4096-byte chunks, limited by the remaining budget.

For accept, I considered closing a spare descriptor to accept-and-close under EMFILE, but a timed pause is simpler. A resource error sets FAcceptPausedUntil to now plus a short back-off. Until that time, AcceptAll returns at once and AddPollFds does not poll the listening socket. AcceptAll still runs from WriteEpoch, so accepting resumes by itself once the pause has passed. ECONNABORTED and EINTR continue the loop, and any other error still returns. For the client cap, the constructor takes maxClients and stores it in FMaxClients. Once the cap is reached, a new connection is still accepted but its descriptor is closed right away. That empties the queue, so the refused client sees EOF at once instead of hanging in the backlog.

Other parts have to follow. The header needs the new members, the constructor signature and probably the chrono include. Because Client is initialised as an aggregate, readBudget has to come right after pending, with readClosed defaulting to false. RunOptions gets maxClients with a default of 64, and the simulation passes it into the TcpOutput constructor. The option parser probably needs a matching command-line option, which I still have to check.

Tests should cover four cases. A client that calls shutdown with SHUT_WR keeps receiving epochs. A client writing without pause does not delay epoch output to a second client. The client one past the limit is closed immediately, while the earlier ones keep being served. With a lowered descriptor limit, the loop does not spin and accepting recovers after connections close.